When a main database uses 16384-byte pages and has an index whose keys do not fit in 8192-byte pages, the restore wizard and the maintenance rebuild should not lose that index. The rebuilt database should keep the backup's own page size, with the index active and usable. This must also work when the backup files exist only on the server. If a restore is forced into 8192-byte pages and the server refuses the index, the user should see the server's full error text. The old database should then be put back as it was.

The restore and maintenance paths both rebuild the main database from a gbak backup. Nothing in the restore tests exercises a database whose page size matters. Every existing case uses ordinary schemas, where any page size works. The page size the restore asks for therefore goes unchecked. If the rebuild ends up on 8192-byte pages, which is my guess at what happens today, an index on a long column fails. The server reports "key size exceeds implementation restriction", and that either aborts the restore or leaves the index unusable. Either way the customer's database comes back worse than it went in.

The cause is that the page size the backup was made with is not carried into the restore. The natural fix is to restore with the backup's pages rather than a fixed one. The maintenance test has a client-machine case, where the backup files lie only on the server. That case tells me I cannot rely on reading the backup header from the local disk. The page size probably has to come from the server's own output, so the logic must live with the service call and not in a local file probe. Keeping a forced exact page size as an option on IBRestoreService still makes sense. It gives a way to show what happens when the server refuses, and the test can flip ExactPageSize to cover that path.

The failure path matters as much as the success path. When the server refuses the index, gbak's message spans several lines joined by newlines. The message box must carry all of it, not just the first line. The expected text places the server's lines between the "Nem sikerült visszaállítani" prefix and the "A hiba oka lehet:" hint. After that box the run should show the interruption message, and the progress list should end with the "hiba!" row for tarlom.gdb. The safety copy must be back in place. HasLaterRow on the main database is probably the cheapest proxy for "this is the database as it was". On success that row is absent, because the restored content comes from the backup.

For the fixture, I build a 16384-byte template from ProductSchema plus a wide-key schema and back it up once into a separate backups folder. The build is guarded by an existence check, so the two data rows share it. The template database is created over TcpPath so the server owns the file. The site then copies the template in, which gives a real main database to shut down and replace.

The assertions should pin down four things: shutdown mode is back to 0, PageSizeOf reports 16384, IndexActive is true for WIDE_S, and a query using the index finds its one row. Using STARTING WITH on an accented prefix checks that the long UTF-8 key is actually there and usable. In the forced case the page size and index are still asserted, because the safety copy is the 16384 original. On success the message list should hold only the confirmation, and the progress rows should be the usual sequence: user check, shutdown, safety copies, restored.

The maintenance tests need the same coverage in both server-machine and client-machine form. The main path there is either a local path or a TcpPath, and the creation stamp proves the database was really rebuilt. The restore-side production code, and whatever reads page size from server output, still needs checking where ExactPageSize is consulted.